Today the app can look up disc titles only through CDDB. Many discs are missing from CDDB servers or have poor entries there, so users are left typing artist, album and track names by hand. We want a second lookup, against MusicBrainz, reachable from the Tools menu and the toolbar next to the CDDB query. While it runs it should show the same small wait-and-stop window. When MusicBrainz finds nothing, the window should say why, in readable text, instead of the CDDB checklist. When it finds releases, the best match should fill the main window's fields just as a CDDB result does.

The stop-query dialog only knows CDDB. Its constructor sets a CDDB caption and a "Query CDDB, please waiting..." hint. FormShow always builds a TQueryCDDBThread from the first track, last track and drive handle. QueryDone then does one of two things: it shows a fixed no-match panel that blames the CDDB server, the options or the network, or it passes QueryThread's result to FFields->ApplyCddbResult and closes with QueryEndedResult. The wait, stop and close flow is exactly what a MusicBrainz lookup needs too, so I want to reuse this dialog rather than write a near-copy of it.

I plan to pass the service in as a third constructor argument that defaults to CDDB. The existing CDDB caller then keeps compiling and behaving as it does now. The dialog keeps the chosen service in FService. Caption and hint follow that service. FormShow starts a TQueryMusicBrainzThread from the target and the handle when MusicBrainz is chosen. I am keeping the two thread pointers separate rather than putting them behind a common base. Their results differ in shape: CDDB yields a TCddbQueryResult directly, while MusicBrainz yields a lookup that holds a list of releases and a message. Only one of the two pointers is ever set, so bStopClick can simply stop whichever one exists.

The no-match case is where the two services differ most. The MusicBrainz thread carries a message explaining the failure, and I show that message in place of the CDDB checklist. The message may come from a server reply, so I set the label to plain text so that no markup is interpreted. For MusicBrainz I turn on word wrap, because the message can be long. I also give the label a minimum width of its natural width, capped at 360 pixels, so the label wraps instead of growing narrow and tall. The CDDB label keeps wrapping off, as it does today. On success I let ChooseMusicBrainzRelease pick the first release whose medium matches the disc, or failing that the first release. I apply MusicBrainzFieldsOf of that release only when the index is not negative, because an empty release list gives -1 and indexing with it would crash.

Outside this file, the header needs the enum, the new members and the extra include. The main window needs a new action, a menu entry, a toolbar button and an enable rule tied to the track list having rows. It also needs an execute handler that reads the table of contents and opens the dialog with the MusicBrainz service. The parsing of replies lives in its own unit.

Tests should check ChooseMusicBrainzRelease for three cases: a matching medium that is not first, no release matching, and an empty list. They should also check that MusicBrainzFieldsOf leaves the year and genre untouched when a release has neither. Finally, they should pin down that a dialog created with the default service still builds the CDDB thread and keeps the CDDB texts.